The startup tests still treat folders and file names as plain strings. The program's path handling now uses a dedicated path value, so programFolder, setProgramFolders, START, the file-opener hook and the command-line parser no longer match the strings these tests pass and compare. The startup test file needs to move to the path value as well: the fake environment, the recorded file opener, the real-start scenarios and the command-line expectations. It should still check the same behaviour: which folders get created, which file opens in which pass, and what the messages say.

Right now the startup tests speak in std::string everywhere. The fake startup environment returns its folder as a string from programFolder and logs setProgramFolders with a string argument. START is called with std::string("/tmp/a.VQD"). The recordOpen hook takes the file name as a string. commandLineFile results are compared against string literals. The real-start scenarios build the program folder as a string, hand it to create_directories, and check for files with paths::join. The neighbouring path, store and Turkish-home tests are moving to paths::Path in the same way. So the environment interface, QOAPP::START, the file-opener signature and paths::folders() members probably now take or return the path type, and this file no longer compiles as it stands.

The fix is to adopt the type wherever the production interfaces expect it. The fake environment overrides must match the new virtual signatures exactly, or the override keyword will reject them. For the call log I keep strings and add f.native(), so the recorded entries stay "folders ..." text that existing assertions can compare. recordOpen is handled the same way. Its name parameter becomes const paths::Path&, and it appends name.native() to gOpened. The expected "1 /data/My Feed.VQD E" entry stays exactly as it is, which shows the file name passes through unchanged, spaces included.

In the real-start tests, prog and sysData become paths::Path. I pass .fs() to std::filesystem calls and build children with the / operator instead of paths::join. join still exists in the path tests, but / reads better here and keeps the value typed. The registry write still takes a string, so prog.native() goes there. The comparisons of GCPROGDIR and referenceFolder() against prog and sysData can remain direct EXPECT_EQ calls between paths, assuming the type compares equal. The Paths tests compare via .native(), so it is worth checking whether Path defines operator== and a printer for gtest. The commandLineFile cases compare an optional<Path> against a Path. For that I wrap the expected literals in paths::Path rather than unwrapping the optional. This keeps the nullopt cases untouched and the equality type-consistent.

The screenshot saving called QString::fromStdString on picturePath. picturePath now likely returns a Path, so I convert through gui::pathToQ. I suspect that helper should exist already in the GUI layer, but it needs a look, because a plain native() conversion would mishandle non-ASCII names on some platforms.

Edge cases worth keeping honest: a file name with spaces and one containing shell syntax like "$(rm -rf x).VQD" must round-trip as plain text. A quoted argument still loses its quotes. Empty or whitespace-only arguments still yield nullopt. None of these expectations change meaning, only their type.

The tests should still pin down the same things. The first formulation pass alone opens the command-line file, and the second-instance warning text is unchanged. A real start creates KULLANICIID.DBF and the OSF file in the program folder, KRVFEEDKOD.DBF in the reference folder, and the data root along with RMD_Yed. No OK-button message appears along the way. Beyond this file, the other test helpers, such as TempFolders::path, writeFile and SolveEnvironment::sys, appear to have been converted already, judging by how they are used elsewhere.